When root saves a file that belongs to another user, the file comes back owned by root. Its owner can no longer write it, and any set-id bits are lost. When an ordinary user saves a team file, the file takes that user's primary group, so the team loses the access the group bits gave it.

A replaced file should keep its owner and group. Where the group cannot be kept and it affects access, the save should be refused.

Today takeAccessOf copies the replaced file's ACL and mode onto the temporary. It never touches ownership, so the temporary keeps whatever creating it gave: our uid and our primary group. Because of that, the set-id rule drops the bits on another user's file. The existing test shows this: nobody's 06775 file comes back as 0775. My plan is to give the temporary the replaced file's owner and group first, before the ACL and mode, because a chown clears set-id bits. As root, one fchown sets both. As a user, only the group can change, and only to a group we belong to. I skip the call when the temporary already has the right ids, as on file systems that stamp every file with the mount's ids.

An owner we cannot set stays ours, as with any user's save. A group we cannot set, shown by EPERM or EINVAL, is different: I refuse with groupCannotBeKept, except where the group decides nothing. That holds when the owning group's access equals the "other" bits. With an ACL, that access is the ACL's group entry under its mask, so I parse the xattr header and entries. If the ACL cannot be parsed, I count that as deciding something.

The bridge needs to print this new error code's message, not only errno text. The root test should now expect 06775 with uid 65534 and gid 100 kept. The save tests should cover team, stranger, masked and shut-out files as nobody.